Building a code image from several input files is wanted, with records from all of them placed in one image. Today the image knows each code record only by its byte offset, and that offset is only meaningful within a single file. Once several files feed one image, two records from different files can share an offset. That makes overlap reports ambiguous, lets overlap resolution pick the wrong record as "later", and blames past-the-top errors on the wrong file. Each record should be identified by its file and its offset. Where files overlap, the later-read file should win, and every message should name the file the record came from.

At the moment `CodeImage` identifies each piece by one `offset`, the byte position of its source record. Several places depend on that number. `record` passes it to `add`, and `add` stores it in `Piece` and in `PastTheTop`. `finish` sorts pointers to the pieces by offset and binary-searches them to find the two pieces behind each listed `Overlap`, so it can compare their bytes. `resolve` stable-sorts each group of overlapping pieces by offset so that the last one written wins, and it tags the merged piece with `group.back().offset`. `crop` carries the offset through unchanged. All of this assumes a single file in which offsets are unique and ordered in read order.

With several files that assumption fails. Offset 40 in the second file would sort before offset 100 in the first, so the first file's bytes would win even though the second file came later. Worse, the lookup in `finish` could land on a piece from the wrong file and compare the wrong bytes. The identity I need is the pair of file number and offset, compared lexicographically. File numbers count from 0 in the order the files are read, so that comparison gives exactly "later file wins, later record within a file wins".

I thread a `std::uint32_t file` through `record` and `add`, and store it in `Piece` and `PastTheTop`. Everywhere offsets are compared, I compare (file, offset) instead: `std::make_pair` in the `finish` lookup, and `std::tie` in `resolve`'s sort. I considered a cheaper alternative, which is to make offsets globally unique by adding each file's base position across the concatenated inputs. I'm not taking it, because every message would then report offsets that match no real file, and the error text still has to say which file the record lives in. A separate file field keeps the reported offsets true to their own files.

Other code has to follow. `Overlap` in the overlap header needs `firstFile` and `secondFile`. `findOverlaps` has to order the earlier and later records of each pair by (file, offset), where today it takes the min and max of the offsets, and its final sort has to include the file numbers. The lookup in `finish` relies on that pair matching a piece exactly. `overlapText` should take the list of file names so that it can name each record's file. On the driver side, `read` gets the file number and builds its scanner and format itself, and `sound` reports past-the-top errors against `files[p.file]` and overlaps against the image's name.

Edge cases matter here. With one file, every file number is 0, so all orderings reduce to the old offset comparisons and behaviour should not change. The lower-bound lookup still assumes that every overlap's (file, offset) belongs to an existing piece, which holds because `findOverlaps` takes both values from the pieces themselves. The stable sort in `resolve` still keeps insertion order when the keys are equal. Truncation at the top of the address space applies per piece, as before.

Tests should cover several cases. Two files with records at the same address should resolve to the bytes of the second file, even when its record's offset is smaller than the first file's. Equal offsets in different files must produce two distinct overlap entries, each naming its own file, with the Same or Differ result computed from the correct pieces. A past-the-top record in the second file must be reported against that file's name. A single-file run should give exactly the same overlaps and image as before.